The room-charging window is one large dialog that builds and drives everything itself: the charge entry area, the pending lines, pending meter readings, settled lines, settled meter readings and the occupancy page. All of their widgets, queries and recalculations live in one class, so a change to one page risks the others and the meter and occupancy pages are hard to test on their own. Please break the window into self-contained parts that each read and write their own data for the room shown, without changing what the user sees, the behaviour of each page or the keyboard order.

Today TFormfjsf assembles its whole UI through buildEntryGroup, buildPendingPage, buildPendingMeterPage, buildSettledPage, buildSettledMeterPage and buildOccupancyPage, and keeps every widget as a member: the item combo, two entry panels with their price, quantity, amount and reading boxes, four ResultGrids, two status bars with total labels, the power and water radios, the date boxes, the settled year and month boxes and a dozen occupancy fields. The logic that uses them is also on the window: showMeterPanel, carryOverReading, the recompute functions, saveMeterLine and saveOrdinaryLine, lineOfRoom, and the open functions for each page. The pages and the entry code all take the room from the window's editfjbh, editfjmc, editfjlx and editfkiid line edits.

That sharing is the real problem. Any page can read any widget, the room is passed around as text in line edits, and openSettled takes a statement plus two SQL strings just so the settled lines and the settled total can share one body. I want one entry panel and five page classes, each told the room it works on in a typed form and each doing its own reads and writes. The window keeps only the four room edits for display, the group box, the tab widget and pointers to the six parts, and its header no longer needs the pending line type. I considered keeping the parts as private helpers on the window, but that leaves the shared state in place; letting the pages read the window's edits would keep the coupling I am trying to remove, so the comment on those edits says nobody reads them.

Behaviour has to survive the move. The tests find widgets by object name, so names such as pendingMeterGrid, sb2Total, pendingPowerRadio, pendingWaterRadio and pageControl must stay on the widgets inside the new classes. The pending meter page must still start from the electricity meter each time it is entered, even if water was left checked, and must show only this room's lines of that meter. The settled meter page filters by lease (fkiid), year and month, so another lease's line for the same room and month must stay out. The occupancy page shows some room columns as stored text, and a number never written there must show empty rather than 0; RoomRecord::read closes its statement, so I split its query into a RoomRecord::open that leaves the statement on the row and have read call it.

Beyond the header, the window's source gets much smaller, the new classes need their own files, and those files have to be added to the build. showEvent and closeStatements probably need to hand the room to each part and close whatever statements the parts now own; I still need to check that they do.

The tests should pin down the pending meter page's reset to electricity on entry, the column hiding that shows one pair of readings at a time and the filtering to this room and meter; the settled meter page's filtering by lease, year and month; the occupancy page's empty text for unwritten numbers; and the window's keyboard order, so the split cannot quietly reorder focus.